The user-dialog seam in this test file covers only the built-in kinds of dialog, such as message boxes. The program's own dialogs, for example the name-entry dialog, are still shown straight through Qt, so any test that reaches one blocks on a modal window and cannot be scripted. The seam should be able to run such a dialog. In tests, a queued answer should be fed through the dialog's real buttons and the run recorded. In the application, the Qt side should show the dialog modally.

Today the ScriptedDialogs helper queues answers for standard prompts and records each call, and QtUserDialogs is the real backend that userdialogs() returns when nothing is scripted. The existing test already checks that the global seam falls back to QtUserDialogs once a scripted instance goes away. What is missing is a way to hand a program-owned QDialog, such as DialogStr, to the seam. Code that opens one itself calls exec or something like it, which ties it to a live event loop. I want one entry point on the seam, rundialog, that both backends implement.

In the scripted backend, rundialog should not just set a result flag. It should drive the dialog's own buttons so the dialog's accept logic runs, which means name() and isaccepted() come out exactly as they would for a user. So I add answerName to queue an entry. A non-empty answer fills the field and presses OK, and an empty QString presses Cancel. Each run is recorded as a new Kind::Dialog entry with the parent, the title "Dialog" and the dialog's class name as text. A test should pin all of that, and one case matters most: with nothing queued, the dialog must stay as its frame leaves it, not accepted and with an empty name, instead of failing or making up an answer. The call sites that open these dialogs probably need to switch to userdialogs().rundialog, and that still needs a look.

For the Qt backend, the test is that the dialog really is the active modal widget while it runs. A zero-delay timer owned by the dialog can check QApplication::activeModalWidget() and then accept. That also lets the test confirm that result() reports Accepted, without leaving a window open.